When a device keeps streaming lines that the session throws away, ReadLine and ReadBuffer do not come back at their time-out. This happens to the stream after a B answer that never arrived, and to lines that follow channel names which do not match the field count. Each call lasts as long as the device keeps talking. A host that runs on one thread then never gets to send the stop command. Reads should end at their time-out, returning nothing, however many dropped lines arrive, and the stop and close should still work promptly afterwards.

From the symptom, the read path probably restarts its wait every time a line arrives, even when the session discards that line because the B handshake was lost or the names did not match the field count. A device that streams steadily keeps resetting the clock, so the time-out passed to ReadLine or ReadBuffer never expires. I need to confirm this in the receive code. The fix I want is to measure the time-out as one deadline fixed when the call starts. A dropped line should count as no data and must not extend the wait. Simply skipping dropped lines faster would not help, because a fast enough stream would still hold the reader indefinitely.

To reproduce this I need two simulator faults: one that never answers the first B, and one that sends one channel name too few. Each gets a new Role, kLostB and kNamesMismatch, with its own serial. The role-name and argument tables both need entries, passing --fault lose-b-answer and --fault names-mismatch=1. I still need to check that vorn-sim actually supports these fault options.

The test loops over both roles. For each one it initialises the device, sends command 37 and waits so the port fills with lines nobody takes. It then does three rounds of ReadLine and ReadBuffer with a 200 ms time-out, expecting 0 each time and requiring each call to end within a generous second to allow for loaded machines and Wine. Finally it checks that command 38 succeeds within six seconds and that CloseAll returns 1. That last part pins down the point of the fix: a single-threaded host can still stop the device.